The explorer's Open dialog lists only *.pgn and *.PGN files, so files it can already read as PGN, such as .pgn.gz, .pgn.bz2, .pgn.xz, .pgn.zst and .zip archives, are hidden unless the user switches to "All files". The Open dialog should offer every kind of file that is read as PGN, in either letter case. Export should still offer plain PGN only, because an export is never compressed. Separately, in the players table, pressing Enter on a player's row must list exactly that player's games, even when another player shares the same first name. It must also leave the user's search-bar settings as they were.

Today a single helper, pgnFilter, sits in an anonymous namespace in the prompts code and returns "PGN files (*.pgn *.PGN);;All files (*)". Both fileToOpen and fileToSave use it. That is right for saving and wrong for opening: the reader accepts compressed and zipped PGN, but the dialog hides those files by default. I'll split the helper into openFileFilter and saveFileFilter and make them visible outside the file, so a test can check the text the dialogs really get. The open filter should not copy a list of endings. I'll build it from pgn_compressed::pgnFileEndings(), so a new decompressor shows up in the dialog without extra work. Each ending gets a lower-case and an upper-case pattern, like the existing *.pgn *.PGN pair. The save filter keeps today's text.

The filter test should check what the user would actually see. That means reading the first filter group: the part before ";;", between the parentheses, split on spaces. Each pattern then goes through QRegularExpression::wildcardToRegularExpression. That match is anchored and case-sensitive, and both points matter here. Case sensitivity is why A.PGN and A.ZIP need the upper-case patterns. Anchoring is why found.pgn.gz must fail the save filter's *.pgn, which pins that an export stays plain PGN. I'll also check that a.txt is not offered. Then the first group cannot quietly become a catch-all.

The players side has two concerns. The existing test focuses the table, selects the first row, presses Enter and waits on searchFinished. A second test needs the same steps, so I'll move them into a small helper in an anonymous namespace. It returns false if focus never arrives and true once the list has been filtered. There is a subtle point in how it waits. If choosing a player filters the list at once, searchFinished may fire inside keyClick itself. A plain done.wait would then wait for a second signal that never comes. The helper should therefore accept a signal already counted, or else wait up to 10000 ms. The existing test keeps checking the card text before Enter: it selects the row first, reads the card, then hands over to the helper, which selects the same row again.

The new test is built so that a loose match cannot pass. There are five games among Alexander Khalifman, Alexander Kotov, Peter Leko and Paul Keres. Kotov plays in three of them, and so does Khalifman. Filtering the table on "kotov" must leave one row with a count of 3. After Enter, the list must hold three games, and each must have "Alexander Kotov" as White or Black. Anything that matched on "Alexander" alone, or on a partial key, would show Khalifman's games. Probably the safest way is for the chosen row to filter by that player's identity, independent of whatever text the search bar holds.

The second half of that test compares searchBar()->fields() before and after Enter. Choosing a player is a one-off look at a list. If it wrote the name into White or Black, it would take over the user's own search and change what the next search does. This needs SearchFields to support equality comparison. I still need to check whether it already has it, and add it if not.

What has to change beyond the prompts code still needs a look. The players dialog's Enter handling and the window's search path may need to apply a player filter without touching the search bar. The test file also needs QRegularExpression and access to the two new filter functions.